When a raw member name is too long for the record, the shortened record name can lose the extension Windows would actually give the extracted file. Names padded with trailing dots or blanks keep only the padding, and names with an embedded NUL lose the part before the NUL. The record should end with the extension the written file really gets, since that is what gets judged.

Today RecordName converts the bytes, turns "/" into "\", and calls ShortenName once the result exceeds kMaxRecordName. ShortenName keeps a head, "...", and a tail of a quarter of the budget. With hundreds of trailing blanks or dots, that tail is only padding, and Windows strips the padding, so ".exe" falls into the dropped middle. A NUL is cut only after shortening, so a name like "…a.exe\0…b.txt" keeps the ".txt" tail even though extractors stop at the NUL.

I will cut at the first NUL before converting. In ShortenName I will set the trailing run of dots and blanks aside, shorten the core, and put back a few of them, capped at maxBytes / 32. Keeping a few shows the oddity without spending the budget. The test should use long names with trailing blanks or dots ending in ".exe" plus 16 of them (probably 512 / 32), a mixed ". . ." tail, and NUL cases where the text before the NUL is long, short, or fits once cut. It should also cover a "dir/" prefix before 700 dots. For every case it should check the record is at most 512 bytes, has no NUL, and ends as expected, all in the UTF-8 code page.